Each of the three AI services (OCR, translation, and block) can point at its own endpoint, but there is no way to tell the program to trust a particular certificate authority for that endpoint. Someone running a local or internal server signed by a private CA cannot connect unless the CA is installed system-wide. I want a per-service CA certificate file setting in the Settings dialog. It should show the stored value when the dialog opens and save whatever was typed when the user presses OK. When it is left empty, the system's certificates are used as before.

The settings click handler, `TfrmMain::tlbSettingsClick`, fills the dialog from `TAppSettings` field by field: endpoint, model, the "same as OCR" flags, the instruction text and so on. After the dialog is accepted it writes each control's value back through the matching setter, and on cancel it returns early without saving. There is no CA file in that round trip. The settings layer and the dialog need the new fields first: `OcrCaFile`, `TranslateCaFile`, `BlockCaFile` with their setters, and a line-edit accessor per service on `TfrmSettingsDialog`. Whatever code actually opens the connections also has to read these settings, and that still needs a look.

I keep the same pattern as the neighbouring fields. Each CA file is filled next to its service's endpoint on open and saved right after that endpoint on accept. The setting belongs to the service, so it sits in the same ordered block rather than being gathered at the end. A plain line edit fits better than a combo box because this is a path, not a list of choices. I pass its `text()` through unmodified: no trimming or path normalisation here, so what the user typed is exactly what gets stored. An empty string means "use the system's certificates". The translate and block entries are stored even when those services are set to mirror OCR, just as their endpoints are. This handler needs `<QLineEdit>` included.

For tests, the apply-settings suite should add the three keys to the dialog's key list and extend the shown-values struct. Cancel must leave stored CA paths unchanged even after the controls were edited, including clearing one and filling one that was empty. OK must store what was typed. The app-settings tests should confirm that a fresh database reads all three as empty, and that a non-ASCII path with spaces round-trips under its key.